The stream-server handler tests build a real lirc object pointed at the host's /etc/lirc/learned.d/ and /dev/lirc0. Running them therefore executes real shell commands on the developer's or CI machine: it kills and restarts the host's lircd and reads the host's learned-code directory. The tests should exercise the real handler and lirc code without touching lircd or lirc files on the host. They should also check that lircd is restarted exactly when expected: once when lirc is constructed and once for each cancel request.

Today the Handlers fixture creates the lirc object with the system paths and passes `handle_client_message` to the server. Anything lirc does through the shell, such as `killall lircd` and the lircd start command, runs for real whenever the test suite runs. That makes the tests disturb the host, depend on whether lircd is installed, and leave the restart behaviour completely unchecked.

I want to keep the real lirc and handler logic rather than swap in a fake lirc, because the point is to test the daemon's actual handling. So I give lirc an injectable command runner. The fixture passes one that only records each command line, which probably means the lirc constructor needs a runner parameter. For paths, the learned directory becomes a per-test temporary directory and the device becomes `/nonexistent/lirc0`, so nothing on the host is opened. I'll put the temporary directory and the command recorder in a small shared test-support header so other tests can reuse them. The start command should come from `lircd_control::start_command()` rather than being spelled out in the test, so the test follows any change to it.

In BadRequestsLeaveTheConnectionUp, the recorded lines should be exactly three stop/start pairs: one from construction and one for each of the two cancels. I drop `mkdir -p /var/run/lirc` before comparing, since it is setup and not part of a restart. The board-level tulkad tests will now see lircd control lines in their output, so those expectations need to filter those lines out.